Files whose names are not UTF-8, such as old CP949 names, appear garbled in the list. Nothing marks them, and there is no way to fix them from the program. Users want those names shown readably and set apart from the others. They also want a list command that renames selected items to UTF-8, with a report of any renames that fail.

This file holds the Korean UI strings in the texts namespace, next to the folder and batch-rename messages. The folder model is about to colour a foreign name and give it a tooltip. The list commands gain a convert action that reports failures in a single message. Each of these needs a string. NameNotUtf8 is the tooltip and says the name is shown decoded as CP949. Utf8RenameFailed is the failure report, with one %1 that the caller fills with the failed names joined by newlines. For that reason the template ends with a newline before %1 and not after it.

The menu label goes in the command-text table, and that table belongs to a separate list. The context-menu test pins the label "이름을 UTF-8로 바꾸기". A test of the model should probably check that the tooltip text appears only on the name column, and only when a shown name is present.